When a seed file is rejected, the error should be the one a reading of the whole text gives. Broken syntax anywhere must be reported before a record that cannot be read, and a record with too many elements must state its real length.

The seed file test already pins the wrong top-level type, a bare number where a record belongs, and a record one element short. The case I care about is a text that is broken further on, such as "[5,{]". A reader that takes records one at a time and stops at the first bad one, unlike the way the spool list is now read, would stop at the bad 5 and report "expected struct TemplateData". But a reading of the whole text meets the syntax error first and answers "EOF while parsing a value at line 1 column 5". Callers should see that message, so syntax must be checked across the whole text before any record is judged.

The other edge is a record that is too long. I take the eleven-element array, drop its closing bracket and append three more values. The message has to give the real count: "invalid length 14, expected struct TemplateData with 12 elements". It must not stop at the first extra element. Both cases go into RejectsWhatIsNotASeedFile next to the existing ones, with the exact texts.